Each group of file commands (copy/move, rename, delete and its siblings, checksums) wires up its own keyboard shortcut and decides by itself when its menu entries are enabled. It does this by listening to the item list's selection and reset signals. The same "selection present and no run active" rule is copied in many places, and it can drift between groups. The shortcuts and the enabling should be settled in one place for the whole window. The copy/move group also needs a way to put its dialog back to its default size.

Right now CopyMoveCommands gives Ctrl+C to Copy and Ctrl+M to Move, on both the Items-menu actions and the context-menu actions. The context-menu actions are set to Qt::WidgetShortcut so that only the Items-menu entry takes the key. The class also connects to the item model's listSelectionChanged and modelReset signals, and runs updateEnabling from the constructor and from setRunActive. updateEnabling turns all four actions on only when no run is active and at least one item is selected. RenameCommands, FileOpsCommands and ChecksumCommands repeat the same pattern with their own actions. So the same condition lives in four classes, and each class reaches into the list model only to track the selection.

I am moving both the shortcuts and the enabling out to the window's command table, which MainWindow builds. The copy/move constructor keeps creating its actions but no longer sets keys or connects to the model, and updateEnabling goes away. setRunActive now only records runActive_. The table presumably reads that state, or tracks runs itself. I still need to check how it learns that a run is active, so that Copy and Move stay disabled during a run. The Ctrl+C rule also still needs a home: a focused text field must keep Ctrl+C for its own text. MainWindow appears to route it through EditCommands' copyItemsRequested to copyMoveSelectedItems(Copy), and that path should be checked.

I am adding resetDialogSize, which sets form8Width to 582 and form8Height to 484 in the session state and resizes the dialog if one already exists. This probably backs MainWindow's reset-window-size action. Tests should pin these points: Copy and Move are disabled with no selection and during a run. Ctrl+C in a text field does not copy items. resetDialogSize restores 582×484 both with and without an open dialog.